In Frontend, three places build the widget set for a player who is not at this window: adding input players in SetInputPlayer, moving the local player away in SetLocal, and rebuilding after Restore. Each repeats the same steps. It creates the controls on the window, writes the player's saved values into them, and applies the saved view size. Keeping three copies in step is error-prone, and a later change to how such widgets are set up would have to touch all of them. The behaviour should stay exactly as it is.

Today SetInputPlayer, SetLocal and Restore each build a PlayerControls from window_ and call WriteControls with a ControlValues. Each then calls SetViewSize with Panel3[0] and Panel3[1] from those same values. The only difference between the three is where the values come from: players_.back().Widgets for a new player, Slot(was).Widgets after reading the window back for the player leaving, and players_[p].Widgets for every non-local player on restore. The sequence is the same everywhere. It is the idea "the widgets of a player who is not at this window, holding these values", and it should exist in one place.

I'll add a const member on Frontend that takes the ControlValues and returns the unique_ptr. Each caller then assigns or pushes the result. Passing the values in, not a player index, works for all three callers. It also works in SetLocal, where the values are refreshed through ReadControls(window_) before the widgets are rebuilt. That order must stay as it is, so the new widgets pick up the freshly read values. Restore still skips local_, and SetLocal still skips the case where was is kWatching. The header needs a declaration with a short comment.

Separately, Session gets a similar tidy-up: the resize-only part shared by ViewResized and ResizeDrawing moves into its own function. No behaviour should change. A test could check that after adding a player, switching local and restoring, each non-local player's widgets hold that player's values and view size.